When a log-out or other termination reaches the program while it repairs a damaged database, the repair completes and the program exits cleanly, but the report of what was salvaged is lost. The user never learns how many notes came back, how many rows were lost, or where the damaged copy was put. Such a report should wait and be shown at the next start, exactly once. A termination that closes the "database seems damaged" notice should not launch a new repair run. The notice should also be able to carry extra lines, such as a long path, and show them in full.

At present `restartForRepair` does everything in one step. It opens the desktop's language, sizes the message form, shows text 2201 ("The database seems to be damaged...") and then always calls `startRepairRun`. Once a repair finishes, its outcome reaches the user only through `showRepairReport`, which puts up a `Boxes::message` in the same process. If a termination signal arrives, the repair still ends in order, but nothing survives the process. If the report box was up, the termination closes it unread. If the notice was up, closing it falls through to a fresh repair start, which is the wrong thing to do during a log-out.

First, I split the notice from the restart. `showDamagedNotice` takes an optional extra string that is appended after a blank line. Because a long path can wrap past the form's usual height, I set the label text first. Then I resize the form to the larger of its current height and `heightForWidth` before calling `showMesageDlg`. `restartForRepair` becomes the notice followed by `startRepairRun`, guarded by `TerminationSignals::requested()`. The header still needs a default empty argument so that the plain call keeps working.

For the report, I keep the outcome in a small JSON file in the program folder. Holding it in memory is useless across processes, and the settings store might not be usable at that point of a repair. The file stores the salvage counts (notes, rows, rowsInPart, lostRows, lostExact) and the damaged copy's path. I write it through `QSaveFile`, so a termination mid-write never leaves half a file. On failure I log a warning to `lcShell` with the path and the error text, and return false. Reading it back, a missing file gives nothing. So does one that does not parse, or one that lacks the `damagedCopy` key, which I treat as the marker of a real report. Only salvages are kept, so the result is set to `Salvaged`. The counts are read with `toInteger` so that large row counts are not squeezed through int.

`showRepairReportOnce` prefers the outcome the caller just produced and falls back to the kept file. If there is neither, it shows nothing. After the box closes, it removes the file, but only when no termination was requested. A box that a log-out closed was not read, so the report must wait for the next start. When a fresh report is shown, removing the file also clears any stale one, which keeps a single report from appearing twice.

The callers still need a look. The repair run should probably call `keepRepairReport` as soon as a salvage is done, before any box appears. Every normal start should then call `showRepairReportOnce` with whatever fresh outcome it has. Where the report is shown today through `showRepairReport` directly, that call probably has to move to the new function.

Tests should pin down that the report is shown once in both cases: this start's repair, and a report kept by an earlier start. Calling the function twice should yield exactly one box, whose text equals `repairReport(outcome)`, and the folder should end up empty. End to end, a SIGTERM sent mid-repair should give exit code 0 and a repaired database. The next start should then show the message box with the report.